The toolbar buttons take their icons from the style's standard pixmaps. On desktops with an icon theme, Qt consults the theme first, so the buttons look different from one machine to the next and may not match the rest of the program. The buttons should always show the same pictures, the ones Qt's common style draws, at both 16 and 32 pixels.

Right now createControls builds each toolbar button from a QStyle::StandardPixmap: the file icon, the open and save dialog buttons, and the forward and back arrows. It passes each one through smallStandardIcon with style(). The style's standard icons look up the desktop icon theme before falling back to the built-in ones, so what users see depends on their desktop. I don't want to disable theme lookup globally. Instead I'll give the program its own copies of the common-style pictures as resources, named new, open, save, redo and undo, in ToolbarButton's order. I'll build each QIcon with addFile at 16 and 32. That drops the QStyle include, and QIcon has to be included instead. I also need to add the PNG resources, and I should check whether smallStandardIcon still has any callers.

The test should pin down that every button's icon matches Qt's own commonstyle image pixel for pixel at 16 and 32, converting both to the same format before comparing. It should skip if this Qt build lacks those resources.